The TCP and UDP ports each turn a wait that did not end Ready into their last-error code themselves. The two copies are easy to let drift apart, and the UDP one has no cancelled case. Both ports should report a failed wait the same way, from one shared place.

Today WaitForSocket returns a SocketWait: Ready, Cancelled, TimedOut or Failed. Each caller maps the non-Ready outcomes to its own error. The TCP connect path sets WAIT_CANCELLED on Cancelled and errno otherwise. The UDP Write picks WAIT_TIMED_OUT or errno. I'll add WaitErrorCode(SocketWait) next to WaitForSocket. It returns WAIT_CANCELLED for Cancelled, WAIT_TIMED_OUT for TimedOut, and errno for anything else, so that Failed keeps its errno. Because it reads errno, it has to run right after the wait, before anything else touches errno. In the TCP path, TakeCancel runs first on Cancelled, but that branch never reads errno, so this is fine. The wait code needs SystemErrorText.h for the constants, and the ports probably stop including it themselves.

I'm making it a free function beside WaitForSocket rather than a port method, because both port classes share it. The header comment should state the contract, and the function should only be called for non-Ready waits. Tests should check that each non-Ready outcome gives the right code: Cancelled maps to WAIT_CANCELLED, TimedOut to WAIT_TIMED_OUT, and Failed returns the errno set just before the call.